The header that says where and how the web-service layer reaches the online service also declares the transfer-progress and cancel API. The callback is also stored next to the service settings. Progress and cancelling are a separate concern, and code that only wants to watch or cancel a transfer should not have to pull in the connection settings. Please give progress its own home. Existing code that includes the settings header and calls SetProgressCallback or GetProgressCallback must keep compiling unchanged.

Today the settings header declares TransferProgress with its Upload, Waiting and Download phases and byte counts, the ProgressCallback alias, and SetProgressCallback and GetProgressCallback. On the source side, SettingsState keeps the callback next to the cached ServiceSettings, under the same mutex. That ties two unrelated things together. Whoever wants progress drags in ServiceSettings, and the settings state has to know about a std::function it never uses. I am moving the whole progress block into a header of its own, QelWebService/Progress.h. The settings header will include it, so current callers still see the same names with the same signatures. The only cost is that the settings header no longer needs <functional> itself. A bare forward-declaration split would not work, because ProgressCallback is a std::function alias that callers construct.

In the settings source I drop the progress member from SettingsState and the two functions. Their definitions and storage have to move into a progress source that probably has its own mutex, and that file still needs to be written and added to the build. The documented contract stays word for word. The callback is called on the sending thread, returning false cancels with no retry and a "Cancelled" reply, and it must not call back into the layer. Anything in the transport that reads the callback should keep working by name, though I still need to check its includes. A test should pin down three things: including only the settings header still exposes the progress API, setting and clearing the callback round-trips, and cancelling still produces "Cancelled".